A download currently begins writing alarms to the ORX before it has read the whole configuration file. When a later row is unacceptable, the device is left with only the alarms before that row, and then the abort coil. A file with no alarm rows at all is accepted: an empty file, one with only the header, or one cut off inside the header. Such a download "completes" and writes nothing.

A download should refuse any unacceptable file before it contacts the device. A file with no alarm rows counts as unacceptable. `orx-transfer check` and `verify` should agree with the download on these cases. They should also report clearly when the file cannot be read at all, for example a folder or a read failure, rather than treating it as rows.

Today the download worker streams the file through CDownloadRows. It reads and checks each row just before writing it, so a bad row is never half written, but every row before it is. The FileAgreement test pins that behaviour. For a refused file it expects the distinct alarms on the device to equal rowsWritten, single-coil writes to be faults plus one, and the last coil event to be COIL_DOWNLOAD_ABORTED. The header-only, cut-header and empty cases are listed as accepted with zero rows. The check and verify commands open an std::ifstream themselves and only report "cannot open".

The problem is that validation and writing are interleaved. Whether the device gets touched depends on where in the file the problem sits. ConfigCheck already walks the file the way the download does and collects what would be written into `written`, alarm 1 first. So the worker can run the check up front, refuse on any problem, and write from that vector. The alternative is to keep streaming with CDownloadRows and add a pre-pass. That reads the file twice and risks the two readings disagreeing. I prefer one walk shared by check, verify and download. The per-row Unacceptable end in DownloadAlarms then goes away.

Opening the file also belongs in ConfigCheck, not in three callers. I want a path-taking CheckConfigFile that stats the path and rejects anything that is not a regular file, because a folder, FIFO or device would fail or block mid-read. It should also turn an open failure, a bad stream or a thrown ios_base::failure into a file error using strerror where errno is set. A read error must never look like a row problem. Accepted() then requires both an empty fileError and no problems. Check and verify print "cannot read … : reason" and still return RESULT_FILE_ERROR. Check's summary needs its own line for the row-0 "no alarm row" problem, and DescribeRowReport prints just the rule for row 0.

Edge cases: a file with no acceptable rows and no other problems gets a single row-0 problem. Files cut inside the header still end the walk there and now land in that same case. Rows after the thirty-second are still never read. Blank lines between or after rows stay acceptable. The meaning of rowsWritten shifts for refused files. It is still check's count of rows before the first problem, but the download writes none of them, so the test comment needs rewording.

In this test the three zero-row cases become refused with one problem. The check goes through the path overload, so the fstream include goes. For a refused file the test should assert that the simulator saw no requests at all and then stop. For accepted files the last coil event is always COIL_DOWNLOAD_COMPLETE. The DownloadRun test for a bad row likewise changes to expect no requests, no status steps and "Configuration Error!" with nothing written.